The private data members of the DevIL session class in the image loader use a trailing-underscore naming style (previous_, image_, ownsDevil_). Other classes in the project are moving to an m_ prefix for member variables. This class should follow that convention too, so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change in any way.

Today CDevilSession keeps three private members: previous_ holds the image bound before the session starts, image_ is the generated DevIL image, and ownsDevil_ records whether the constructor had to call ilInit because ilGenImages handed out nothing. The destructor deletes the image, drains ilGetError, and then either calls ilShutDown or rebinds the previous image. Load checks image_ before calling ilLoadImage. Elsewhere, the font class and the test fakes are getting the m_ prefix (m_device, m_face, m_log and so on), so this class is out of step. The fix is a pure rename to m_previous, m_image and m_ownsDevil.

I am keeping this mechanical. I will not restructure the session logic or the default initialisers, which stay at 0, 0 and false. The risk to watch is a missed use site: every reference in the constructor, the destructor, Load and the rest of the class body has to move together, or the build fails. Because the members are private and the class is local to the loader, nothing outside the class should refer to them, but a quick search is still worth doing. No new test is needed. The existing image-loading tests, if any, should pass unchanged, and a clean build is the main check.